Camera following goes through a table of instance hook function pointers to recompute a target's bounding box. When that hook isn't installed, a target with a stale box is followed from outdated bounds. The hook indirection is going away across the runner, and camera follow should refresh the box directly and always.

Right now CCamera::Follow checks whether the found target has INSTANCE_BBOX_DIRTY set. It recomputes the box only if InstanceHooks.Instance_ComputeBoundingBox is non-null. If no hook is installed, the dirty box is silently left as is, and the camera's later maths works from whatever stale bounds remain. Other runner code is dropping InstanceHooks in favour of direct calls into the collision, physics, skeleton and object modules. This camera code is one of the remaining users. The test fixtures also stop resetting hooks and reset collision options instead.

I'll include the collision header in place of InstanceHooks.h and call Instance_ComputeBoundingBox(instance, true) directly whenever the dirty flag is set. The null-hook guard goes away because the function always exists. I still need to check what the boolean argument does at its definition. The floor of instance->x and instance->y and the room lookup stay the same. A test should make a followed instance whose box is dirty and check that the box is fresh after Follow.